Two parts of profile loading disagree with how the rest of the game reads numbers and indices. The checksum comment at the top of a profile file should be read exactly as a decimal number is read: surrounding white space and a single leading sign are fine, and anything else means the file is refused and kept. A negative `current` index in the profile list is currently turned into "no profiles". Instead it should stay as read: no profile name, no game data saved, and the same index written back when the list is saved. Save files then round-trip predictably.

The profile list test today treats any `current` outside the list the same way, except past the end of a named list. With an empty list, or with `current="-5"` on a list that has one named profile, the current name comes out as ng_noprofiles. Past the end of a named list, the first profile is chosen. The test only checks that profile_list.xml exists after saving, not what index it holds. So a negative index read from disk quietly becomes "none", and what gets written back is never checked. That loses the value the file held.

What I want is for a negative index to survive. If `current` is below zero and the list has names, the current name is empty, SaveGame returns false because there is nothing to save game data under, and the list is written back with `current` unchanged: -5 stays -5, -3 stays -3. The special case is -1. That is the "none" value, so it still reads as ng_noprofiles and writes back as -1. For an empty list, any index (3, 0, or none given) gives ng_noprofiles and saves -1. Past the end of a named list I keep the current rule of starting at the first profile, which saves as 0. The nameless profile in the middle of a list is dropped with a warning, so `current="2"` lands on "c" and is written back as 1. The saved index has to be the position in the cleaned-up list, not the raw one from the file.

I considered clamping negatives to 0 or to -1, the way the past-the-end case already clamps. But clamping writes a different number than the one read, and it hides whatever put that value there. Keeping it as read is the smaller promise: no name, nothing saved under it, the file untouched. SaveGame's result then depends on the name being both non-empty and not ng_noprofiles. The test must check both, because an empty name is now possible.

The checksum comment is the other half. Before each profile's XML there is a comment holding a checksum. I still need to look at how the loader turns that text into a number. Whatever it does now, it should behave like reading a plain decimal. Leading and trailing white space, including tabs and CR/LF, is accepted, and so is one sign directly before the digits. Refused are trailing junk ("sum x", "sum+"), a space between the sign and the digits, white space alone, a lone "+" or "-", a hex prefix, and two signs. I prefer to reuse the project's own decimal reading if one exists, rather than a hand-written digit loop, so that the two cannot drift apart. Whatever I use, it must consume the whole comment apart from white space, because a prefix-only parse would accept "sum x".

A refused file must follow the existing tampered-data path: LoadGame returns false, the refusal is logged with kRefused, and the file stays on disk. An accepted file must actually load, so ng_global.x becomes 7.

For tests, the checksum test builds a valid line with WithChecksum and pulls the digits out from between the comment markers. It then loops over the accepted and refused variants, resetting ng_global on each accepted pass and clearing the log on each refused pass, and tags each expectation with the comment text so a failure names its case. The list test gains a third column for the saved index and checks that the string current="N" appears in the file on disk. The existing checks, no nameless game data and exactly one profile-list warning, stay as they are.